The chat status lines that the guessing flow prints are hard-coded English. Examples are "X guessed: …", "X answered: …", "No one guessed!", "X has guessed the answer!" and "X has Won the Game!". Because they are built by gluing a name onto a fixed English tail, a translator cannot render them in another language, and cannot move the name to where that language needs it. These lines should show up in the translation catalogue as whole sentences with a placeholder for the player. Then a localised client shows them in the user's language, consistent with the other game handlers.

Right now each guessing notice builds its chat text by concatenation. For example, guessed() takes the seat name for notice.number(0), appends QStringLiteral(" guessed: ") and then the isolated guess text. myguessed() does the same with " answered: ". correctanswer() appends " has guessed the answer!" to the guesser's seat name, and winner() appends " has Won the Game!" to the isolated payload. updateanswer() emits a bare "No one guessed!". None of these can be extracted by lupdate, and the split form bakes English word order into the code, so a translation could never reorder the name and the verb.

My plan is to wrap each sentence whole in QCoreApplication::translate under the context "pictova::GuessingHandler" and substitute the name with %1 (and the guess with %2). I use QCoreApplication::translate rather than tr() because GuessingHandler probably isn't a QObject with Q_OBJECT, and an explicit context string keeps the entries grouped the same way as the rounds, seats and watchers handlers, which follow the same pattern. For the two-placeholder lines I use the multi-argument arg(a, b) overload rather than chaining .arg() calls. A chained second .arg() would rescan text already substituted, so a player's name containing "%1" or "%2" could be mangled. The single-pass form avoids that. The single-name lines have just one arg, so the issue doesn't arise there. I keep peertext::isolated around peer-supplied text so bidi isolation survives inside a translated sentence.

Some strings stay untouched on purpose. The sound cue identifiers such as "noanswer", "correct" and "gameover" are keys, not display text. The turn caption built from today(), the seat name and the answer is also left alone here. The awkward capitalisation of "Won" is kept exactly so the source English output does not change. I also need the QCoreApplication include. The project's .ts files will need regenerating so translators see the new context, and that still needs a look.

A test should pin down that, with no translator installed, each emitted line matches the previous English text exactly. It should also check that a name or guess containing "%1" or "%2" comes through literally in the guessed and answered lines. Ideally one more test installs a small translator for the context and checks that a reordered translation places the name correctly.